The event sink header has moved from the core library folder to the app folder, so this header's include no longer matches. Also, the drag event name constants use lowercase names, unlike the project's upper-case convention for constants. Both should be consistent across the shell and tests.

This header declares the four shell drag event names as inline constexpr char arrays: drag_enter_event, drag_over_event, drag_leave_event and drag_drop_event, mapped to the "shell://drag-*" strings. It includes the event sink from lib/core. That header now lives under lib/app, alongside app_handle, so the include has to follow it. Elsewhere, names like download_progress_event and kWaitGuard are being renamed to all-caps too, so these four constants should be renamed to match that style.

I am renaming the constants but not changing their string values, since the page listens for those exact strings. Renaming instead of adding aliases keeps a single spelling. Every user has to be updated as well. The file drop filter emits all four events, so its emit calls change in the same step. A build compiles every reference, so any missed spot shows up right away. A test should check that the filter emits the same "shell://drag-enter/over/leave/drop" strings with the same payloads as before.